Batch commands that upgrade or write layout files produce output that depends on the screen of the machine they run on. Window positions and sizes get clamped to that screen. The same input should give the same file on every machine, whatever its display.

Today QtPlatform::Screen asks QGuiApplication::primaryScreen for its size and DPI and builds ScreenMetrics from that. Anything downstream that keeps a window on screen or caps its size sees the real display. For a batch run, that means a layout file can come out differently on a laptop than on a desktop. I want batch commands to opt into one fixed screen: 1920 by 1080 pixels at the default twips-per-pixel, which the header describes as 96 dots per inch. I'll keep that choice in a file-local flag set by a static UseStandardScreen, because it is a process-wide mode chosen before any work starts. It is not a per-instance setting.

A fixed size alone isn't enough. If it still limits windows, a file placing a window beyond 1920 by 1080 would be altered. So ScreenMetrics gains limitsWindows, set false here. Callers such as KeepOnScreen and the geometry request in FormWindow have to honour it, the latter by checking StandardScreen. A test should confirm that two runs with different real screens write identical files, including one with an oversized window.